The sync tests check that computers converge on the same notes, but not whether what sync writes is searchable. A note pulled in by sync might be missing from the search index or left waiting for indexing, and no test would notice. Convergence should also mean every note is found by a search for its own body straight away.

Today the SyncComputer helper sets the password cost and clock on its notebook, and nothing hooks a search index to it. The convergence test compares notes and histories after syncing, then closes and reopens the database. It never asks whether search sees what sync wrote. I want to attach NoteIndex in the helper's constructor, so the index follows every write, sync's included. Then I add a helper, found(id), that loads the note, searches with NoteSearch for a slice of its body, and needs two things: a hit with that id, and zero unindexed notes. The zero matters, because a hit that only shows up after indexing catches up would hide the bug.

The query is the body with seven leading characters and the final one trimmed. That probably removes a fixed prefix and suffix from the test's generated bodies, so it is worth checking against how the test builds them. In computersConverge, before closing the database, I check found for every note of every computer and print the body when one fails. That runs before reopening, so what gets checked is the state sync actually left behind.